The wake-alarm helper starts any bare file name that Halvern books from the program folder. When that folder is /usr/bin, it could start nearly anything there while holding the wake-alarm capability. It should start only the launcher, HalvernRun, and refuse every other name. Bookings of other names should still fire through Halvern's own timer. The tests need to show that the launcher is what actually runs.

At present the test fixture's install arrangement writes a single shell program, "marker", into <root>/bin. That program records that it ran, its descriptors, its capabilities and its environment. The timed-run tests book "marker". Once the helper accepts only kLauncherFile ("HalvernRun") and answers any other name with "refused program", those helper-backed runs would no longer reach the helper. The service would keep those bookings in-process, so the tests would stop checking the helper path they were written for. So the fixture also has to provide a "HalvernRun" that does the same recording. I write the same script under both names in a loop rather than copy it, so the two can never drift apart. I keep "marker" because other tests probably still use it to check the in-process path.

Letter case is an edge case. The service matches names without regard to case, but the helper compares the file name exactly. A booking of "HALVERNRUN" should therefore take the booking back from the helper. The replace test should pin that only the later time fires, with that spelling. The test that installs the real HalvernRun binary copies over the script, so it probably needs to allow overwriting, and that still needs a look. Tests should also confirm that "absent" and "other" still behave as before.